The title of each case's PDB file is malformed. The source is written as a second, unnumbered TITLE record, and it is uppercased along with the sheet name, so it no longer matches the file it names. I want one TITLE whose continuation lines are numbered, with the source kept as given.

Right now writeCase builds two strings, "SHEET … OF … CHAIN …" and "SOURCE " plus st.source, and uppercases both. It hands them to writeCasePdb as a vector. writeCasePdb numbers continuation lines separately for each string, so the second string starts with another plain "TITLE     " record instead of continuing the first. The uppercasing also mangles st.source, which is probably a path or name where case matters.

I will change writeCasePdb to take a single title string and split it into 70-column parts, with parts after the first numbered in columns 9-10. writeCase uppercases only the sheet, entry and chain part, then appends " FROM " and the source untouched. The header declaration and its comment need the new signature.

The existing test should pass a title longer than 70 characters. It should check that the third row begins "TITLE    2" followed by the overflow text, and that the SHEET rows move down by one line.